How much of a run's output the debug console keeps cannot be changed from the global settings. Users need a stored value in megabytes, defaulting to 64, past which the oldest output is dropped. Unusable stored values should fall back to the default and not break the console.

I am adding a RunOutputLimit value to TGlobalSettings, next to UseProjects and the other settings. I read it from the stored text with std::from_chars and accept it only if the whole string parses and the number is greater than zero. I prefer this to a looser conversion that accepts a leading number. That way "12MB", "lots", "0" and "-5" all read as the default 64. Out-of-range numbers make from_chars report an error, so they fall back too. The setter passes the current value along with the new one to setValue, where setUseProjects passes an empty string to setBool. FormCreate then needs to hand the limit to the debug console, converting megabytes to bytes with a shift of 20 on a size_t.

The test should pin down four things. The default reads as 64. Setting 256 reads back as 256. The setting is written to the file as "RunOutputLimit=256". Each malformed stored value reads back as 64. The header comment should explain both the meaning of the value and this fallback.